When the regrouping re-leads groups it has led before, it still does work in proportion to the number of sheets. Every time, it rewrites every group's leader, including groups of a single sheet that already lead themselves. It also rewrites the master and count of every place, even though these are seldom read before the outcome is replaced. After quiet sheets the same groups come back every other step, so this cost adds up. Re-leading should touch only the groups of several sheets and the emptied groups, and the order should still learn which sheets are duplicates.

Today `Relead`, when the leads hold, asks `LeadingOfGroups` for the cached `Leading` and walks all of it. For every group's first place it sets the lead's leader, clears `masters[place]` and sets `counts[place]` to the group size minus one. It clears the leader of each empty group. For every duplicate place it stores the leader as master with a count of zero. The walk is linear in the sheets on every re-lead. `ReadBy` then hands `m_current->masters` to the order, and the order only asks whether each entry is non-null.

The cost has two parts. First, a group of one sheet is already led by that sheet: the leads hold, so no sheet has changed since they were made, and rewriting its leader is wasted. I'll keep in the leading the leaders whose groups have more than one place, and have `Relead` write only those plus the empty groups. A `LeadsWritten` counter will record how many it writes. To know a group's size the leading needs `sizes` by group. I'll count those while building it and drop the separate `led` flags vector. Second, the per-place masters and counts are rarely read. So instead of writing them, the outcome keeps a pointer to the leading in `led`, and they are written out only when asked for.

For the outcome to hold a leading, leadings have to be shared, so `m_leadings` will hold `shared_ptr<const Leading>`. When the oldest leading is evicted, its storage is reused only if `use_count()` is one. Otherwise an outcome still relies on it, and mutating it would corrupt that outcome, so a fresh one is made. Outcomes also recycle storage through `m_spare`. A reused outcome must therefore have `led` reset in `Group`, or it would carry a stale leading into a new set.

The one place that reads masters and counts from an old outcome is the repeating path in `Group`, which reads `*m_repeating`. There I'll call `SpellOut(before)` before `PutBackLeads`. `SpellOut` sizes masters and counts to `found` and fills leaders and duplicates from the leading's places and sizes. For the leaders it looks up `found[place]`, and it resets `led`. Because `before` is a const reference, masters, counts and led probably need to be mutable; the header needs a look for that.

The order doesn't need masters, only duplicate flags. So `ByPlace` will carry a `std::vector<char>* duplicates`. When the outcome is led, that points at the leading's own `duplicate` vector, which `LeadingOfGroups` already ties to `m_duplicatesSerial`. Otherwise `ReadBy` derives flags from the masters into a member buffer. `QuietOrder::Order`, `Partition` and `BucketPartitioned` change to take flags, and a flags vector of the wrong length is dropped to null so the order falls back to `IsDuplicate`. The QuietOrder test has to build flags instead of masters. Any other caller of `ByPlace::masters` probably needs the same switch.

Tests should pin down several things. After re-leads, `LeadsWritten` should grow by the count of multi-sheet plus empty groups, not by the number of groups. Repeating an outcome that was led must give the same masters and counts as the full walk. A leading held by an outcome must survive eviction from the kept leadings untouched. The duplicate flags handed to the order must agree with each sheet's `IsDuplicate()`.